When a program that may still be working holds files in a shared folder, the user is asked about the same program again and again. Its lock, its marks and its run's records each bring their own question, even right after the user answered "Нет". The check for whether that program is still active looks only at one table, so a run writing several tables can look stalled while it is working on another one. A write also starts even when this account cannot replace a table, fails at the rename, and leaves files behind that only their owner can remove. One answer should cover the whole program for a wait, and impossible writes should be refused up front.

Today AskGone remembers a refusal only per file: Refusals is keyed by device, inode and ctime, and a refusal holds for kLiveWriteSeconds by the wait clock. So after the user answers "Нет" about one lock, the next file of the same program is a different key and gets its own question. That is the run's record, another table's lock, or a mark. SaidGone already works by HolderKey for the "Да" answer, so the two answers are treated unevenly. I want a second map keyed by HolderKey, filled at the same moment as the per-file one and checked right after it. I'll pull the "now >= moment and less than kLiveWriteSeconds ago" test into one helper so both checks read the same. A holder with an empty process names nobody, so it gets no program-wide entry.

Callers also need to know that a question was answered "may still work" during their wait, so they can refuse without waiting and asking again. I'll keep a plain counter that grows with each such answer and expose it as SaidMayWork. A caller can compare the value before and after its wait. This is simpler than passing a flag through every path that reaches AskGone.

The second cause is ActivityBeside. It lists only the files whose names start with the guard's table name followed by nothing, '.', or '~'. A multi-table run that is busy on a different table changes none of those files, so StaysAsItWas sees no change and the user is asked about a live program. I'll widen the watched set to the program's whole set of tables. I'll read the holder from the table's own lock. Then every lock in the folder, meaning a name ending in a single '~', that names the same holder adds its table. Finally I'll read each such table's ".set~" record and add the tab-separated table names it lists. I'll take one directory pass with lstat and reuse the entries for both steps. The records are read from a snapshot of the set, so there is one level of expansion, which is enough because a run's record lists its whole set. The read is capped at 8192 bytes. A longer record loses its tail, which at worst narrows what is watched.

The third issue is in the write path. A table in a sticky folder owned by another account, or a folder without write and search access, makes the rename fail after second names and temporaries already exist. Nobody but the owner can clear those. I'll split NotRemovable into MayRemove, which returns whether removal is allowed and optionally the owner's account name, and a small AccountName helper. Then I'll add NotReplaceable, which returns a reason or an empty string. The reasons are: a missing folder permission, worded from errno; a file of another owner in a sticky folder; or a read-only regular file where KeepsReadOnly says the folder keeps that mode. A missing file in a folder this account may write and search gives no reason. The table run probably calls this before making anything. What KeepsReadOnly decides for each kind of share still needs a look.

NotRemovable's message must not change, and the root and own-folder exemptions should carry over unchanged into MayRemove. The header comment on HolderGone should say that after "Нет" no file of that program is asked about again within a wait.

Tests should pin down several things. After one "Нет", another file of the same holder is refused without a second question within the wait. Once the wait has passed, it is asked again. Activity on another table of the set, named by a shared-holder lock or by a record, keeps the holder counted as live. SaidMayWork grows by exactly one for each refusal. A write on a table of another account in a sticky folder is refused before any file is made, with the owner named.